Several Deploy via Web tests in the deploy windows test file build the same starting state by hand, each in its own copy. That state is a fresh pool with a contact email and a web folder pointing at a temporary directory of its own. The copies make the tests longer and harder to read. They can also drift apart if one copy is edited and the others are not. I want one shared way to get that new pool, so each test only states what is special about its own case. The tests' behaviour and their checks should stay exactly the same.

Two looped tests repeat the same six-line setup for every case. These are the one about background images that are no plain address and the one about a regenerated script keeping the published check number. Each declares a test::TempFolder, a test::FakeUserInterface and an AppContext built on that ui. Each then calls NewPool, sets ContactEmail to "boss@example.com" and sets WebFolder to the folder's path. The repetition is the whole problem. Nothing is broken, but a future change to the standard web-wizard pool would have to be made in each copy.

I'll put this in a small struct defined in the test file, holding the folder, ui and ctx as members and doing the setup in its constructor. Member order matters. The folder must be constructed before WebFolder reads its path. The ui must come before ctx, which holds a reference to it. Declaring them in that order handles both, and destruction runs in reverse so ctx goes first. I prefer this to a gtest fixture class because the setup runs once per loop iteration inside a single TEST. A fixture's SetUp runs only once per test, so it would not give each case a fresh pool and folder. A plain struct constructed inside the loop body does.

To keep each test body untouched, I bind local references named ui, ctx and, where needed, folder to the struct's members. The rest of the code then reads as before. The background-image test doesn't use folder directly, so it only needs ui and ctx. The regenerated-script test writes files through folder.Path(pageName), so it needs the folder reference too. Other tests with the same pattern probably exist further up in the file and could adopt this later, but that still needs a look. No new test is needed. The existing cases must pass unchanged, and that is what shows the refactor kept their behaviour.